When the panel is dragged and let go over another output, it moves to that output, but Qt afterwards acts as if the mouse button were still held. Moving the panel between outputs after a drag should leave pointer input working normally.

Today grabEnded moves the panel back to position_ and calls settleOnOutput at once. That can end in moveSurfaceTo, which hides the panel, throws away its layer surface and shows it again on the new screen. If the compositor has already sent the button release but Qt has not dispatched it yet, the release arrives for a surface that no longer exists. Qt then keeps the button held. So the move has to wait until Qt has read everything the compositor sent before the grab ended. A wl_display.sync done callback on Qt's queue fits that. I'll have the connection hand back an owned object that runs the settle when the callback fires and never runs it if destroyed first. WaylandWindowSystem keeps it in settleAfterRelease_, which also needs a forward declaration in this header.

The destructor has to reset settleAfterRelease_ before the panel surface and the connection go. Otherwise a late callback reaches a dead this. A second grab end just replaces the pending object, and the old one never runs.

In the same work, moveSurfaceTo destroys and recreates the native window on the new screen so Qt draws at that screen's scale. PointerTracker::onLeave now clears the window it last entered, because the leave may name no surface once that surface is gone.

A test should release over another output and check that the next press and release both reach Qt, and that the panel stands on the new output.